The review-marks sidecar file is written by building the whole file in memory and handing it to the device in one write. That differs from how the other translation files are written, and it holds every previous original at once. The reader reports damage through its own private error helper and hex-digit table, duplicating code the CSV and PO readers also carry. I want the review-marks file streamed out like the other formats. Malformed-file errors should be raised and worded the same way everywhere. The bytes written and the messages shown should not change.

Today FormatReviewMarks builds a QByteArray holding the signature line and one line per marked code. Each of those lines is the eight-digit code text, a space, and the escaped previous original. AddReviewFile passes that buffer to unit.Write, whose callback does a single device.write and calls RaiseWriteError if fewer bytes went out. On the reading side, Unescaped and ParseReviewMarks throw through a local Damaged helper. It wraps ETranslationFileError with the formatted message, the line, and a fixed column of 0. AppendEscaped looks hex digits up in its own HexDigits table.

The CSV and PO readers each carry an almost identical private Malformed helper. The code-text file has yet another HexDigits table. I'm consolidating all of these into one shared raise-malformed routine that takes a key, line, column and arguments, plus one shared hex-digit function, so this file should use them rather than keep a fourth copy. Review marks have no useful column, so every call passes 0 explicitly. That keeps the reported positions exactly as before, and each message key and its arguments stay as they are.

For writing, one alternative is to keep FormatReviewMarks and only swap the error check. But that leaves the whole file materialised in memory, and the other writers go through BufferedWriter. So I'll replace it with a function that takes the QIODevice and the marks. It writes the signature and newline, then builds each record in one reused QByteArray, cleared per code, writes it, and flushes at the end. The callback to unit.Write becomes a one-line lambda capturing the marks by reference. The marks outlive the call, so that's fine. With the explicit short-write check gone, I'm relying on BufferedWriter to report write failures. I still need to confirm it raises on a short write or failed flush, so a full disk isn't silently ignored.

The shared hex function is called with u >> 4 and with u unmasked, and the code-text writer calls it with code >> (28 - 4 * i) unmasked too. So it has to take only the low nibble. I'll check that it does, and that it yields the same uppercase digits as the old table, since files written before must still parse identically. Once the old write check is gone, the OsError include has no use here. QFileInfo and cerrno look unused as well; the build will confirm. Anything else that called FormatReviewMarks, tests probably among them, has to move to the device-based writer.

Edge cases: marks that are empty still take the existing remove path and are never written. An original containing tabs, backslashes, control bytes or bytes above 0x7E must still escape the same way. The reading limits are untouched, including the MsgMaxTextLength cap, the signature check on line 1, the ascending-code and duplicate-code checks, and the missing-final-newline error.

A test should write marks to an in-memory buffer and compare the bytes with the expected signature-plus-records text, including escaped bytes on both sides of the printable range. It should then parse that output back and get equal marks. Each damage case should still produce its message key with the right line and column 0. A device that refuses writes should still make saving fail.